The program's help does not yet explain the exclusions that can now be set up under Instellingen > Uitsluitingen, so users cannot find out how to use them. Also, with a long participant list, showing the list at start-up or after closing the Deelnemers editor should come up in one go, not flicker row by row. The draw itself must keep its familiar look: every row of the list visibly painted while lots are checked. Tests should pin down all three.

The help test checks a fixed set of topics against the help text: buttons, server settings, placeholders, file kinds and the debug logging switch. Exclusions are a new user-facing setting with their own menu entry, so "Uitsluitingen" belongs in that list. The help text itself still needs a matching passage.

The paint behaviour is subtler. The draw has always repainted the participant list one row at a time while it checks an attempt, and the draw tests compare those row events against a reference shuffle. Filling the list in other places probably goes through the same per-row path, so sixty participants would mean many repaints at start-up and after the editor. The easy fix, turning off painting or updates around every list fill, would also silence the draw's row-by-row display. So the test has to fix both sides at once: loading and editing stay cheap, and the draw stays visible.

I count paint events on the list's viewport with an event filter that only observes and never consumes. I build an ini file with sixty participants plus the Smtp entries, start with it, and check that there are sixty rows and fewer than 10 paints. Showing the window paints a few times on its own, so the bound cannot be exactly one. Then I reset the count, accept the Deelnemers dialog unchanged, and expect sixty rows and again fewer than 10 paints. Last, a draw with seed 0 must give at least 60 paints. Failed attempts may stop early at a row, but the successful attempt walks every row, so 60 is a safe lower bound whatever the seed does.